The test helper `WhenModal` leaks its polling timer when the dialog never becomes modal. It also heap-allocates a separate clock that it frees by hand. The helper's objects should be cleaned up on every path, including when the dialog is destroyed before it shows, so that test runs stay leak-free.

Right now `WhenModal` creates a parentless `QTimer` and a heap `QElapsedTimer`. Every 5 ms it checks whether `QApplication::activeModalWidget()` is the dialog. It stops, deletes itself and deletes the clock only when the dialog comes up or 10000 ms pass. If the test finishes or the dialog is destroyed first, the timer keeps firing on a dangling `Dialog`, and both objects leak. The manual `delete clock` is also awkward ownership.

I'll parent the timer to `Dialog`, so destroying the dialog takes the timer with it. I'll replace the clock with a `QDeadlineTimer` captured by value, which needs no deletion and keeps the same 10-second bound through `hasExpired()`. A shared pointer for the clock would also work, but a value deadline is simpler. The `deleteLater` on success stays, and so does the rule that `Action` runs only when the dialog is up. A test should check that `Action` still fires once the dialog is modal and that nothing leaks or crashes when the dialog dies unshown.